The client spells out the server's wire protocol by hand. Command names are string literals such as "Next", "Prev" and "SetTime", and the seek code keeps its own copies of the step size and the 0..284 slider range. These can drift from the server's real protocol. The seek planning should take its commands and numbers from the shared protocol definitions used by the rest of the client.

Right now planSeek returns a SeekPlan whose command is a std::string. It uses "Next" or "Prev" for relative seeks, counting steps as the seconds rounded up over kSeekStepSeconds. For a percentage it uses "SetTime" with the argument percent * kSetTimeScale / kMaxPercent, and kSetTimeScale is a local 284. The other command handlers are moving to a typed protocol::Command and protocol::commandMessage, so SeekPlan::command becomes protocol::Command. planSeek then returns SeekForward, SeekBack or SetTime. The percentage scale comes from protocol::kSeekSliderEnd, and kSeekStepSeconds is now derived from protocol::kSeekStepMs.

I keep the parsing, the rounding of steps, the percent bound check and the repeat counts as they are. Only the command identity and the sources of the scale and the step size change. runSeek must compare plan->command against protocol::Command::SetTime and not a string. Tests should check that "+5" gives SeekForward with the rounded step count, "-5" gives SeekBack, and "50%" gives SetTime with the argument scaled by kSeekSliderEnd. If kSeekSliderEnd is 284, that argument matches today's output.